When a program opens a file by an absolute path that lies inside the current working folder, the path lookup lists every folder from the root down. One of those folders, such as /tmp or a home folder, can hold hundreds of names, so the lookup costs far more than it should. Absolute paths inside the working folder should be found starting from that folder, with no folder above it listed. Paths that do not match the working folder must still resolve correctly.

Today ResolveOnce treats an absolute path by setting native to "/" and walking every part from the first, listing each folder to match names case-insensitively. Relative paths already start from WorkingFolder(scratch), after stepping up over leading "..". An absolute path that merely spells out the working folder gets no such shortcut, so it pays for listing every folder above it. The test asks for exactly two listings: the working folder and the file's folder.

My plan is a small helper that counts how many leading parts of the absolute path equal, in order, the folders of the working folder as the system spells it. It returns that count, or 0 on any mismatch. When the count is above zero, native starts as the working folder and first skips those parts. Otherwise native stays "/". The comparison is byte-exact against the system spelling on purpose. Matching case-insensitively here would mean deciding folder identity without listing, which the current folder-by-folder lookup already handles. A differently cased working folder simply falls back to the full walk.

Some edge cases need care. Path parts may be CP932, so non-ASCII parts are converted to UTF-8 with Cp932ToUtf8Strict, and a failed conversion counts as no match. Empty segments from doubled or trailing slashes in the working folder are skipped. A path shorter than the working folder returns 0. An empty working folder keeps the root start. The scratch string now has to live outside both branches. The test also checks that an upper-cased spelling of the working folder still opens.